When another running copy of the program has saved the databases and both copies changed the same construction, the closing message names only one version ("Outer wall"). Yet both versions are kept, including the one renamed to "Outer wall, renamed". The user should be told every name the conflicting entry now appears under, so they can find the duplicates afterwards.

Today the ClosingKeepsWhatAnotherCopySavedMeanwhile test expects the "Problem with a database file" box to list only "Outer wall" after the sentence saying every changed version was kept. In that case one copy renamed the construction, so two entries survive under different names. The message reports one name, probably the one from the copy that saved first or from this session's read. A user looking for the duplicate has no idea it sits under "Outer wall, renamed". The conflict reporting needs to collect the names of both kept versions, not just one per conflicting entry. I still need to check where that list is built.

Each name should appear once, on its own line, after the same lead text. When both versions keep the same name, it probably should not be repeated, and I need to confirm that. The test should pin the exact text: "Outer wall" then "Outer wall, renamed", separated by a newline, under the unchanged title. The comment above the test should say that the user is told both names.